Starting the program with a configuration file argument does nothing useful today. The file is checked for existence, but its options are never applied, so startup always behaves as if no configuration was given. The settings dialog also cannot save the current state back to a configuration file. Both directions are wanted: apply a named configuration at startup and save it from settings.

Right now RunTime_Set checks configurationNamed, takes argument(0), reports an error through Messages::show if the file does not exist, and then returns false, leaving a comment that applying the options is still to come. The settings dialog gets an empty callback where saving would go. So a user can name a configuration file but never has it applied, and has no way to write one. I want the reading and writing to live in a separate unit (a ConfigurationRun class built from the form and m_startup.arguments, plus a free saveConfiguration function), not grow further inside the form. That unit probably takes over the missing-file check. It needs access to the platform and the MSR buffer, so I expose platform() and msrBuffer() accessors on the form rather than passing those objects around separately.

Applying a file can partly fail when individual register writes are refused. I record run.failedWrites() in m_configurationWriteFailures and expose it through configurationWriteFailures, so callers and tests can see the count even when RunTime_Set returns true. The settings dialog's save callback forwards to a new SaveConfiguration method. Tests should pin down that a missing file still yields false and that refused writes are counted. They should also check that a file written by save applies cleanly when read back.